When giving back a lock on the log fails, for example because the call is interrupted, the failure goes unnoticed. The lock then stays held on a file that is kept open, and the node's other readers and appenders are shut out for good. A failed release should be retried when it was only interrupted, reported otherwise, and recovered from.

Today UnlockRange returns nothing. It tries F_OFD_SETLK, falls back to F_SETLK only on EINVAL, and ignores every other error, EINTR included. For a descriptor that is closed right after the append, that is harmless, because closing the file releases the lock. A file held open for turns is different. There TurnLock's destructor and HeldTurnFile::AppendEntry unlock and then keep the descriptor. A lost unlock leaves the turn or the append byte at kAppendTurn locked, and every other open file of the log stays out until the process goes away.

I'll make UnlockRange return bool. It retries on EINTR, falls back to F_SETLK only on EINVAL from the OFD command, and otherwise reports false. The held-file callers close the descriptor on failure, since only closing is sure to release the lock, and later calls fail so the holder reopens the log. That is also why HeldTurnFile::AppendEntry takes the turn itself instead of calling AppendWholeEntry. AppendWholeEntry can keep ignoring the result, but its header and body should say it is for a descriptor closed right after.

Tests should pin down that a turn keeps another open file's OFD lock on the first byte out with EAGAIN, that the lock is free again once the turn is dropped, and that appends outside a turn still go in whole. They should run with the log both held open and opened by name.